The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and the multi-line initialiser macros use four-space indentation with continuation backslashes at a narrower column than the configured line width. Running the formatter therefore rewrites these files. Bring the code into line with the formatter so that the format check stays clean and later changes carry no unrelated whitespace churn.

In this file the include of hx/hx.h comes before hlv_thread/log.h. That breaks the sorted order the formatter enforces. The two initialiser macros, HX_RECORD_INIT and HX_RECORD_INIT_SHARED, indent their bodies by four spaces and pad their line-continuation backslashes to a column that fits the old, narrower limit. The formatter's current settings want two-space bodies inside these macros and backslashes aligned at the wider line limit. The same mismatch shows up across the project: other initialiser macros, reflowed argument lists and lambdas, a collapsed constructor initialiser list, and single-space trailing comments. So the cause is probably an updated formatter configuration that was never applied, not any single edit.

I apply the formatter to this file and the others rather than hand-editing only the lines a reviewer noticed. That way the output is exactly what the format check produces. Nothing semantic changes here. Both macros keep the same signature, HX_STATUS HX_##Name(Record* record, uint32_t size), and the same bodies, calling initialiseRecord or sharedBody. The static_asserts stay untouched. Reordering the two headers should not matter, but I still need to confirm that hlv_thread/log.h does not rely on hx/hx.h being included first. A clean build plus a passing format check is the test to pin this down.